Today the login throttle remembers which addresses each user has logged in from only while the server runs. After a restart that memory is empty. If someone then guesses a user's password from many rotating addresses, the user is held back from their own usual address too, and is locked out of their account by the guessing. The addresses a user recently logged in from should be kept in the system database and reloaded at start-up. Then, after a restart, guessing still holds the user back everywhere except the places they actually log in from.

The throttle already has a notion of known addresses per user, fed through `Remember`, but nothing writes them anywhere. So a restart throws away exactly the knowledge that lets a real user through during guessing. I'll add two engine methods. `KeepLoginAddress` records an address after a successful login. `LoadLoginAddresses` reads every stored pair at start-up, ordered by `user_id` and then `used`, so `Remember` sees each user's addresses from oldest to newest. The order probably matters if the throttle keeps only the latest few.

For recency I use a per-user counter rather than a timestamp: `used` is the user's current maximum plus one, and re-using an address bumps it through `ON CONFLICT ... DO UPDATE`. Counters can't tie and need no clock. The insert selects from `users`, so a name with no account stores nothing. A trim then deletes everything beyond `LoginThrottle::kKnownAddressesPerUser` by `used`, which keeps the table bounded and matches what the throttle holds in memory. Both statements run in one `Transaction` and commit only if both succeed. An empty address is skipped. A `DatabaseBusy` is swallowed: the login still stands, and this run of the server still knows the address. At load time, failing just means less protection.

The schema needs a `login_addresses` table with a unique `(user_id, address)` key for the upsert. The successful-login path and server start-up have to call these methods; both still need a look. The test should log in from nine addresses and stop the server. It should then check that the table holds the last eight in `used` order, restart, guess from many rotating addresses, and confirm some guesses are held while the user's own address is never refused.